When the FFmpeg library name inside a built binary is changed to one for another FFmpeg version, the "Cannot load …" error can still name the original library instead of the one dlopen was actually given. Every message that names the library should match the name that was loaded.

Today the header declares kFfmpegLibrary as an extern const char* const. The loader passes it to dlopen and also builds its messages from it: "Cannot load …", the "has no …" text for a missing symbol, and the exception path. Because the pointer is const and its target is a literal, the optimiser is free to fold the bytes into the string concatenation. At -O3 GCC builds "Cannot load …" from its own copy. The test patches the library name in the analyze_file binary to simulate another FFmpeg build, and the text then names a library other than the one dlopen tried. Patching the test would only hide this.

I'll keep the name file-local behind a const char* const volatile and expose it through ffmpeg_library_name(). Reads then go through memory, so every text uses the same bytes as dlopen. load_functions should read the name once, into a local, so that the dlopen call and the messages share one pointer. The missing lambda has to capture that local. The header comment and the test's uses of kFfmpegLibrary need updating too. The patched-binary test should pin down that the failure text names the replaced library.